The resolver's HTTP connection can only answer with one complete response. We are starting to pass live HLS and DASH streams through it, and those bodies arrive bit by bit with no known length. The connection needs to send a body as it arrives, and to let the producer know when the socket has room so memory does not pile up. If the stream breaks partway, the client must see a failure, not a short body that looks complete. We also need the address and port the client actually reached, so links written back to it point at us.

Today `Answer` builds the whole head at once and sends it with the body. The head is a status line (left out if `statusLineSent` is set), a `Server` header, then `Content-Type`, `Allow` and the rest. Afterwards it queues `ProcessRequests`. `Send` appends to `unsent` and calls `OnWritable`, which writes out what it can. Nothing here fits a body whose size is unknown at the start and which comes in pieces from an upstream fetch.

I'll move the status-line decision into a small helper, `StatusLine`, so the one-shot path and a new streaming path share the `statusLineSent` rule. Starting a stream writes a head with the status, `Server`, the caller's content type and `Connection: close`, then a blank line. With no length known, closing the connection is the only way to mark the end of the body, so `keepAlive` goes false. I set `statusLineSent` once the head is out, so any later error never emits a second status line. I stop `probeTimer`, since it probably belongs to the idle peer-gone check in `CheckPeerGone`; while streaming, a vanished client shows up when a write fails. If `answerHasNoBody` is set (probably a HEAD request), the stream ends right after the head. Ending a stream just means `CloseAfterAnswer`.

For backpressure, the producer needs a signal that the outgoing buffer has drained, so it can read more from upstream. I'll emit `Drained` from `OnWritable` and move the actual writing into `Flush`. `Send` then calls `Flush` directly instead of going through `OnWritable`. Otherwise every `SendPiece` would emit `Drained` synchronously, and the producer would be re-entered from inside its own send and could recurse. Only a real writable event from the socket should say there is room.

Aborting a broken stream has to differ from ending it. An orderly FIN after a partial body looks, to a client reading until close, exactly like a finished download. So `AbortStream` sets `SO_LINGER` to on with zero time before `Abort()`, which makes the close send a reset. For `LocalAuthority` I read `getsockname` on the descriptor. An IPv4 address, including one mapped into IPv6, comes out in dotted form; any other IPv6 address is bracketed; the port is taken from whichever family the socket has. `StartStream`, `SendPiece` and `EndStream` do nothing once `closing` or `aborted` is set (`StartStream` also when no answer is pending, the other two when no stream was started), `AbortStream` only skips an already aborted connection, and a second start is ignored.

The header needs the new methods, the `streaming` flag, the `Drained` signal, and the socket and netinet includes. The code that fetches playlists and segments will drive all this; the finder now separates streams from files, which is probably what picks this path. Tests should pin down several things. The streamed head has no length header and does say `Connection: close`. A bodiless request closes right after the head. Pieces arrive in order. An aborted stream gives the client a reset rather than EOF. `LocalAuthority` prints plain IPv4, mapped IPv4 and bracketed IPv6 correctly.